The HID registry only knows the kernel's devices, found through sysfs and /dev/input event nodes. Built for a web page, it finds nothing, so the gamepads demo and anything else using it cannot see a controller there. In a page, the browser's gamepads should show up as joystick devices with event queues, behind the same interface, documented accordingly.

Today the registry header promises kernel HID devices and event queues read from each device's event node. A QueueEvent carries the kernel's time stamp, and queueNodePath returns a path like /dev/input/event5. The implementation file holds the queue bookkeeping: allocateQueue, which refuses a device whose fd is negative, then createQueue, startQueue, stopQueue and the depth, element-count and started accessors. All of it sits beside the evdev reading in addElement and nextEvent. A page build has no sysfs and no event nodes, so it needs another backend. I would rather not copy that bookkeeping into it. I'll move it into a shared include, input/HidQueueBook.inc, that takes the "device is open" test as a small deviceOpen helper. Each backend can then define what open means for it.

The header keeps its interface and only its documentation changes. A page gamepad is described as a joystick. Its queue records changes seen in the gamepad's state. The time stamp is the browser's, and queueNodePath returns the registry name, such as gamepad0.1. The demo's comment must explain that a gamepad appears only after one of its buttons is pressed while the page is in view. A test should pin down that the queue functions behave the same after the move: a null queue or a depth of zero or less returns EINVAL, createQueue clears the queue's state, and asking again for a queue gives the same handle.